The driver, protocol and kernel code is moving under one top-level project namespace, `headset`, and the driver tests need to live inside it too. Right now the tests sit in a bare `drivertest` namespace, and the software headset simulator they drive already uses `headset` as its own namespace. Once the project namespace exists, names like `headset::layout` or `headset::SoftwareHeadset` become ambiguous or resolve to the wrong thing. The simulator needs its own distinct namespace name, and the tests should keep building and checking exactly the same behaviour.

The control-request test file opens `namespace drivertest` and pulls in `protocol::GetCommand`, `MixerState` and `SetCommand` through using-declarations. The sample-rate test reaches the simulator's endpoint constants as `headset::layout::kMicrophoneEndpoint` and `kHeadphoneEndpoint`. When I wrap the tests in `headset::drivertest`, a lookup of `headset::layout` finds the enclosing project namespace, not the simulator's, so it fails. That clash is the real reason the simulator gets a new name, `softheadset`. I'm not adding a using-alias for it, because an alias would keep the two meanings of `headset` alive side by side.

Inside `headset::drivertest`, an unqualified `protocol::` would probably still resolve through the enclosing namespace. Even so, I'm writing the using-declarations as `headset::protocol::…` so the file says plainly where the names come from. That covers the function-local `ChannelCommand` and `LinkCommand` in the short-buffer test, and `headset::driver::Setting` in the settings test. Calls like `protocol::IOCTL_ASIO_LINK` in the bodies can stay as they are. The closing namespace comment has to match the new name.

The same edit has to reach every test file that names the simulator: the device-start tests (`allHeadsetModels`, `findHeadsetModel`, `HeadsetModel`), the streaming tests (`FrameRecord`, `TestBufferSource`, `SineSource`), and probably the fixture header and the simulator itself. Whether `kernel::` resolves the same way after the move still needs a look. No assertion or expected value changes. The check is that the whole suite builds and passes as before, with the 44100 rate still landing on both endpoints.